Helper functions in the append benchmark and across the tests use UpperCamelCase names, such as Run and WorkedExample. The project's own helpers should follow a single lowerCamelCase style instead, so they read consistently and are easy to tell apart from the Google Benchmark entry points and the main API calls. Behaviour must stay exactly the same.

In this benchmark file, the template helper Run takes a benchmark::State and an append callable. It builds a Files object, reads the newFiles flag from state.range(0), and runs one append per iteration. BM_AppendCityEntry builds its entry from WorkedExample(), while BM_Floor and BM_FloorQFile time raw open and QFile appends through the same Run. The helper names clash with the lowerCamelCase convention the project is moving to, so I am renaming Run to run and switching callers to workedExample, which is being renamed at its definition.

I am not renaming everything. The BM_ functions are names registered with Google Benchmark, and AppendCityEntry and CheckCityEntry are the API under test, so those stay. The same sweep in the other test files renames ReadFile to readFile, the output helpers, and the member window to m_window. A few helpers there, such as WorstCase, Snapshot and AppendInChild, still look unconverted, so they need a look later. There is no new behaviour to test. The check is that the benchmarks and tests still build and that every WorkedExample caller is updated.